The main-device rules test copies the register address tables almost number by number: every Std and Drive field, plus specific position tags. It reads as a second copy of the table, fails on any deliberate renumbering, and still misses what callers rely on. What matters is that each device kind's 32-bit offset low/high pair survives being packed into one wide tag and unpacked again, and that Orca 230 keeps the Std numbering. The test should check those properties for every kind and keep only a few anchor values, so it fails on real breakage rather than on edits.

Today AddressTablesPerKind pulls MainDevAddressTable for Std and Drive and asserts nearly every field as a literal: Mode 71 and 78, offsets 93/92 and 223/222, MaxSpeed, TorqueSatSwitch, DigitalSpeed, SquareWave and so on. It also compares PositionTags entries against PackWideTag of hard-coded pairs. None of that proves the tables are usable. It only proves they match a second list that someone typed. The same pattern exists in the GenInfo register-per-variant test, which I am dropping for the same reason, so the two test files stay consistent.

I replace the literals with properties. For Orca230 I assert that its Mode equals the Std Mode, which expresses "shares the Std numbers" without repeating 71. Then I loop over Std, Drive and Orca230, pack OffsetLow and OffsetHigh with PackWideTag, and check that WideTagLowRegister and WideTagHighRegister give back the same two registers. That round trip is the real contract: if a future table entry grows past what the packing can hold, or the halves get swapped, the loop catches it for every kind at once, including kinds added to the list later. I leave the comment noting that these pairs must stay below 256 for packing, because that is why the check exists. I keep a single Drive anchor, OffsetLow 223, plus the two FeedbackRegister checks, so a table wired to the wrong kind still fails loudly.

The PositionTags assertions go away here. They only restated PackWideTag inputs, and the round-trip check covers the packing. Whether position tags need their own structural test still needs a look. The unpack helpers must exist and be reachable from this test. If they are not exposed yet, that has to be done alongside this.